When an IDE asks a running editor to open a folder and jump to a variable, nothing happens: the request (code 3 with shared text) is ignored. The editor should switch to modal mode, open the requested folder, and select the named variable when it exists.

Today the only place that understands a folder-plus-variable request is the command line. ParseSwitches reduces a -p value inline, so a pack file name ending in ".LNG" becomes its folder and one trailing separator is dropped when more than two characters remain. The -i switch sets StartItem. An IDE request carries the same information as shared text: the folder before the first carriage return, the variable after it. I want the same -p reduction applied to that folder, so I'll lift the inline logic into ReduceRequestedFolder and call it from both ParseSwitches and a new ParseIDERequestText. Duplicating the logic would let the two paths drift apart.

Edge cases for the parser: no carriage return gives nothing at all. A carriage return at position 0 gives no folder. A carriage return as the last character gives no item. In TfMain, code 3 records IDEWindow and StartItem, enters modal mode, opens the folder and refreshes the browser. It selects the variable only if it is non-empty and FBrowser->VarExists reports it exists. Code 1 is answered by the connection, so I return early for anything other than 3. The connection code still needs a look to confirm it calls this handler. Tests should pin down each parser edge case, the ".LNG" reduction on the folder part, and that the -p behaviour is unchanged.